The PNG decoder can report an image's stored size without decoding, but nothing tells a caller what decode() will actually hand back (its pixel format and embedded colour profile) without paying for a full decode. Callers that want to plan ahead, for example to set up colour handling or pick a target format before the pixels arrive, have to decode the whole image first. I'd like a cheap way to learn the size, the pixel format and the ICC profile from the file alone. It must agree with decode() and give an invalid result when the header or the chunks before the image data are refused.

Today decode() reads the header through headerReader, checks the allocation against maximumBytes, and then works out alpha inline. The colour type is grayscale-with-alpha or truecolour-with-alpha, or spng_get_trns finds a colour key. The colour-key check helps pick the fast libdeflate path for plain 8-bit non-interlaced truecolour, and the full alpha flag is passed to decodeWithLibspng. The profile comes from iccProfileOf. storedSize only gives the header size. A description is cheap to build from the same pieces: read the header, let libspng decode the chunks ahead of the image data so tRNS and iCCP are known, and report size, alpha-dependent format and profile.

The alpha rule must be written once, so I'm pulling it into a hasAlpha helper shared by decode() and the new describe(). Otherwise the described format could drift from what decoding produces. In the plainRgb test, `!colourKeyed` becomes `!withAlpha`. That is equivalent because for the truecolour colour type the alpha flag reduces to the colour-key check. describe() maps alpha to Format_RGBA8888 and otherwise Format_RGBX8888. I still need to confirm that both decode paths really yield exactly those formats. If spng_decode_chunks fails or the header is unreadable, it returns a default Description with an invalid size and Format_Invalid. It deliberately skips the maximumBytes check: it allocates nothing and reports the size as stored. The header declaration needs the struct and its comment.

Tests should pin describe() against decode() across cases: plain RGB gives RGBX, RGBA gives RGBA, and truecolour, grayscale and palette images with tRNS give RGBA. An embedded ICC profile should come back identical to the one decode() reports. A file whose header or an early chunk is refused should give an invalid size and Format_Invalid. Existing decode tests for colour-keyed truecolour should still take the libspng path.